When any shell command fails to allocate memory partway through, the whole program is lost, along with every open window's contents. The shell should instead stop only that command, tell the user there wasn't enough memory, and keep running with every window as it was.

Right now RunShell builds a plain QApplication, so a std::bad_alloc thrown while an event is being handled escapes Qt's event delivery, and the process most likely terminates. The open and read paths already report their own failures with the file name. Every other command has no such guard, and wrapping each one separately would never be complete. The single point every event passes through is QApplication::notify. So I'm subclassing the application in RunShell and routing notify through a free function, DeliverWithinMemory, declared in the shell header. It runs the delivery and returns its result. On bad_alloc it resets the screen cursor to Default, because a busy cursor may have been left on, and shows an error MsgDlg with one fixed sentence. It then returns false. Only bad_alloc is caught, and other exceptions behave as they do today.

Keeping the function free of the application class lets a test call it directly with plain lambdas, with no real event and no real out-of-memory condition. The test should pin down a few things. True and false pass through unchanged, and those calls show no dialog. A thrown bad_alloc returns false and produces exactly one scripted message with the exact text. The test needs the ui dialog and dialog-script headers for that.